The HTTP page transfers to the logger (config file read and write, firmware upload) have no way to say how long to wait. A firmware upload takes far longer than a config page, and HTTPS links are slower than plain HTTP. Each caller should be able to set its own wait time, so that slow transfers are not cut off early.

Today HttpGetPage and HttpPostPage take only the page, the body and the output arguments. Every transfer therefore would get whatever single wait the HTTP client picks, once one is plugged in. Right now both are stubs that fail with "No HTTP client". A firmware POST to setfirmware.html moves a whole image, and the logger probably has to flash it before it answers. A config file GET or POST is small, but it is slower over HTTPS. One fixed timeout cannot suit both. I put an int timeoutSeconds in the signature, placed before the output arguments. That way the HTTP client can honour it without the callers having to change again later. A member setting would be easy to leave stale between calls.

The callers in ConfigFileIOHttp pass 90 when KomTypIPConHTTPS is set and 30 otherwise. FirmwareUploadHttp passes 600. Both stubs mark the parameter Q_UNUSED for now. A test should check that each caller's value reaches the client unchanged once it exists.